The main window comes up late on Windows because its creation handler opens the shop box and claims the global hotkey before the window is ever drawn. Neither is needed for the first sight of the program. The work should wait until the window is actually on the screen, so that the program appears as fast as a bare window would.

Today MainWindow::OnCreate calls OpenShopBox and TakeStoredHotkey straight after SetVisible(true), so their cost lands before the first paint. The Qt side already has first_paint::Then, but HostServices has nothing generic, so I am adding a virtual hook there. Its default falls back to Post, Qt maps it to first_paint, and Win32Host needs real tracking of the first paint. A plain Post after painting is not enough: a posted message runs before the program waits for events, and probably before Wine has put what was painted on the screen. A timer tick only comes after the program has waited, so WM_PAINT in FormWindow tells the host each time, for a visible window only, and the first of these arms a USER_TIMER_MINIMUM timer on the message-only window.

There are edge cases. If no window ever paints, a 3 s fallback timer set when a task is queued releases the waiting tasks. Whichever timer fires kills both. Tasks queued after the run go straight to Post. I keep painted_, afterFirstPaintDone_ and a vector of tasks in the header. The deferred lambda has to check p.ending() and whether the main window is still loaded, because the window may close first. A test should show that the tasks run after the first paint, also run once through the fallback when nothing paints, and run at most once.